The anonymous-namespace opening brace and the wrapped parameter list of insert_external_audit_event don't match the project's formatter style. The definition and its header declaration should be reformatted so the formatter passes cleanly and diffs stay free of style noise. Behavior must not change.

Two spots in this source file differ from what the formatter produces. The anonymous namespace opens with its brace on the same line as the keyword. The parameter list of insert_external_audit_event is also wrapped so that nodeId starts the second line, even though it still fits within the column limit on the first line. The formatter probably wants the brace on its own line for namespaces and wants each line filled as far as the limit allows. I'm not changing any logic. kUsageProgram, process_node_id, and the event_type/component check stay exactly as they are.

The declaration in the header uses the same wrapping. I'll re-wrap it identically so the prototype and the definition stay in sync and the formatter is quiet on both files. No test is needed beyond a clean build and a formatter check that reports no differences.